When a signal ends the run while a drawing's result is being saved, the stop notice can only give the one text set for that step. That holds even when the result is already whole in its file. The notice should then say that the result was saved, so users are not told their file is missing or broken when it is not.

Today `StopNotice::set(before, after)` lays the text into the two `rooms` and publishes one of them for the signal handler to write. Once `begun` is true, set leaves the text as it is. The text is fixed for the whole step, so nothing tells "stopped mid-write" apart from "stopped after the file was whole". I plan an overload of set that also takes an after-written text. It keeps that text and the before part in ordinary strings. A later call, once the file is whole, puts them in place through the same two-argument set, so the handler still only ever reads a published room. An empty `writtenBefore` means nothing is waiting.

The plain set clears `writtenBefore` first. Any later set or `clear()` therefore drops a swap that is still waiting. For that reason the overload calls set before it stores the strings. The swap function moves the strings out before it calls set, so it takes effect once only. If the program has already begun to end, set still returns early. The caller must hold the signals. I still need to check which point in the save code counts as "whole" and make the call there. The runner's `noticeFor` also needs to pass the after-written text. Tests should show that a stop after that point prints the after-written text and a stop before it prints the plain one. A `clear` in between should cancel the swap.